The tape machine's reference test no longer matches the stage it checks. That test writes out the tape model sample by sample, as the data sheet states it, and requires the stage's per-block settings to reproduce it bit for bit. The tape stage now computes its tanh and atan with the project's fast approximations, while the reference model still calls the standard library functions. The outputs therefore differ in the last bits and the exact comparison fails. The reference should again match the stage exactly. How accurate the fast functions are against the exact ones is tested separately.

The reference model in this test, made up of referenceH, referenceModel and the helpers they call, recomputes every derived value on each sample. It calls std::tanh in the hysteresis saturator, in the tanh of the saturation stage, and in the pre-saturation on the last path, and std::atan for the arctan blend. The tape header's hysteresisSaturator and processTapeMachineSample now call vornel::fastmath::tanh and vornel::fastmath::atan at those same points. The test demands bitwise equality, so even a one-ulp difference in a transcendental makes it fail.

The smallest fix is to give the reference the same primitives as the stage. I can add using-declarations for vornel::fastmath::atan and vornel::fastmath::tanh at the top of the anonymous namespace and change the unqualified calls to pick those up. Keeping std::tanh and loosening the check to a tolerance is the other option. That would weaken what the test exists for, which is that the precomputed per-block settings give exactly the same arithmetic as the formulas in the data sheet. The fast functions' own accuracy against the exact ones belongs in a separate test, and the comment above the reference should now say this, so nobody later "corrects" the reference back to std. The distortion test is getting the same treatment for the Tube waveshape.

One pitfall concerns the other std:: calls. std::abs and std::min must stay as they are. Once the using-declarations are in place, tanh and atan must be written unqualified at every call site, or they will still go to std. An unqualified tanh could in principle pick up the C library's ::tanh overloads. The using-declarations inside the anonymous namespace should hide those, because name lookup stops at the innermost scope that declares the name. Still, the call sites must not say std::tanh. The operand order must also stay exactly like the stage's, for example tanh (k * w) / k and the scale applied before atan, so that rounding matches.

Nothing else needs to change in this file. The existing bitwise comparison over machines and settings already pins the behaviour. The change only puts the reference back in line with the stage, so the test keeps checking the structure and constants rather than the approximation error.